The schema upgrade routines build their SQL by chaining QString::arg calls and calling EscapeQuotes by hand on every text value. Each call site has to remember to escape, and the result is hard to read. In one place the quoting is spelled out inline even though the values are known constants. Other parts of the store, such as added-file recording and known-path lookups, build SQL in the same ad hoc way. The upgrade inserts and updates should go through one shared way of formatting SQL that quotes text values consistently. The SQL the upgrades produce must not change.

Several upgrade steps build statements with QStringLiteral and then arg. UpgradeToVersion5 checks for and inserts default collections. UpgradeToVersion6 renames extensions that start with a dot to their bare form. UpgradeToVersion7 inserts missing file types with a description and a group. UpgradeToVersion9 inserts a "bat" row when one is missing. Where a text value comes from data, the code wraps it in EscapeQuotes. Version 9 passes QStringLiteral constants with no escaping, which is harmless today but follows a different pattern. The single quotes sit in the template, the escaping sits at each call, and integers are added through a separate arg call.

The real issue is that escaping is left to each caller. It is easy to forget, and the quote characters are split from the value they protect. The project already has, or is getting, a printf-style helper, FormatSql in store/sql/SqlFormat.h. The other call sites in RepositoryImport and KnownPaths are moving to it as well. It takes a format string with %s, %d and %u and a braced list of mixed QString and integer arguments. I'll use it here so that %s arguments are escaped in one place. I could leave the QString::arg chains and only tidy them, but that keeps the per-call escaping I want to remove. So each template becomes a %s/%d format, and the values go in as a plain list without EscapeQuotes.

I need to keep the literal single quotes around %s in the templates, as in '%s', because the other files do the same. KnownPaths used SqlQuoted before and now writes the quotes itself, so %s probably escapes the value but does not add quotes. In version 5, name was escaped once and used in both the select and the insert. Now I pass the raw name to both, so I must be sure nothing gets escaped twice. type.group and the literal 7 and -1 go to %d, and id and bareId stay ints. I should check that the argument list accepts these types without ambiguity, and that -1 formats with its sign. I also need the SqlFormat.h include. While I'm there I'll sort the includes so CppSQLite3Exception sits with the other sql headers. The SqlText.h include stays, since other parts of the file probably still use its helpers.

Statements that take no arguments, such as the Windows Batch File and Zip Archive description updates, stay as plain QStringLiteral. There is nothing to format in them.

A test should run the upgrades on a fresh database and on an older one. It should confirm that the default collections, the renamed extensions, the inserted types and the bat row come out as before. It should also include a value with an apostrophe, a collection name or a type description, and check that it is stored exactly, not doubled, which would show double escaping. The test should also check that the version 5 existence check still finds rows it inserted.